Double-clicking a suggested best time should fill in the match time field, so the user can pick a suggested slot straight away. Double-clicking the "No time suits all required and at least N players…" placeholder row must do nothing: no message and no match time.

The test raises the minimum to 3 players, so `lstBestTimes` shows only the "No time suits…" row. It then double-clicks that row. To check that nothing happens, it first clears `lstAvailable` and asserts that no message is shown and the list stays empty. That check guards the old effect of a double-click. Once a double-click on a real suggestion fills `txtMatchTime`, watching `lstAvailable` no longer proves that the placeholder is ignored. The meaningful check is that `txtMatchTime` is still empty and `Messages::shown()` is empty. So I no longer need to clear `lstAvailable` beforehand, and I drop that step rather than keep a setup line with nothing to assert.

The handler probably has to tell the placeholder apart from real suggestions in a sturdy way, not by parsing the row text. The test relies on `txtMatchTime` being empty before the double-click. Earlier steps in this test only click `cmdShowBestTimes` and set `txtMinPlayers`, but I still need to confirm that nothing fills the match time before this point. A separate test should cover double-clicking a real entry and check the exact text that lands in `txtMatchTime`.